The monitor's recording isn't dependable enough for long unattended runs. Lines reach the kernel but not the disk, so a power cut can wipe out minutes of record. Errors that show up only when the disk is flushed or the file closed are silently dropped. Timestamps are local wall-clock time with no offset, so they are ambiguous after a daylight-saving change or when read in another time zone. The record should reach the disk within about a second without stalling the window. Any write failure should be reported to the user. Each time should identify an exact instant.

Right now Start opens the file and writes the header. Append formats one line and hands it to WriteAll, which loops on write() until every byte is out, retries on EINTR, and treats a zero-length write as ENOSPC. Stop just calls close() and ignores what it returns. So a crash of the program loses at most the line being written, but the kernel may hold the data in its cache, and a power cut can take it. A quota or network file system that reports trouble only at flush or close never reaches the user. Line stamps each sample with "yyyy-MM-dd HH:mm:ss.zzz" in local time. During the hour that repeats when daylight saving ends, two different instants print the same text.

For durability I want fdatasync. Calling it on every line would be wrong, because Append runs on the user-interface thread. At ten lines a second that means ten cache flushes a second, each one blocking the window on the disk. Opening the file with O_DSYNC has the same problem. My plan is a background thread. WriteAll sets an unsynced flag and notifies a condition variable. The thread wakes, waits until at least a second has passed since its last sync, clears the flag and syncs outside the lock. One sync then covers everything written in that second, and the UI thread never waits. lastSync starts one second in the past so the first write is synced at once. The wait before syncing also watches stopping_, so Stop never waits out the full second. Stop joins the thread and does the final sync itself.

The thread can't report errors directly, so it keeps the first one in syncError_ under the mutex. The next Append checks that value before writing and, if it is set, fails through Fail. Fail stops the recorder and returns the reason. A second error from Stop's own sync or close adds nothing for the user, so Fail drops it. Stop now returns a QString. After the join it combines the latched error, a last fdatasync and the result of close(). An EINTR from close still leaves the descriptor closed with nothing lost, so I don't count it. A small Sync helper retries on EINTR and treats EINVAL and EROFS as success. A pipe or character device can't be synced and has nothing to lose in a power cut, so writing the record there must stay legal. I'm also adding Flush so the form's stop button can push everything to disk right away and hear about failures, including ones the thread latched. Reading fd_ from the thread without the lock should be fine, because Stop joins the thread before it closes and resets fd_.

For the time, IsoTime writes "yyyy-MM-dd'T'HH:mm:ss.zzz" followed by a sign and an hh:mm offset built from offsetFromUtc. I use std::abs on the minutes so negative zones format correctly. Start also puts a byte-order mark before the header, probably so spreadsheet programs read the Chinese column names as UTF-8.

The header needs the new members: a std::thread, a mutex, a condition variable, the stopping_, unsynced_ and syncError_ fields, SyncLoop, Fail, Flush, and the new return type of Stop. Every caller of Stop has to decide what to do with the message. The recorder's destructor, and the form closing while recording, still need a look, because a joinable thread left at destruction terminates the process. The restart path has to reset the flags, which Start does before it launches the thread.

Tests should check that a record starts with the byte-order mark and then the header. The first field of each line should match the ISO pattern with a ±hh:mm offset, and it should equal the instant it was written at. Stop and Flush should return an empty string on a normal file. Recording to a pipe or a device should not be treated as a sync failure. After Stop, a further Append should do nothing and report nothing.